When a language library has a damaged string-table block, the structure check names the block and what is wrong, but it gives no sign of which strings in that block were still read. A block cut after its first string still yields that string, yet the report and the checker callback treat all sixteen numbers as lost. I want each problem to say from which slot on the strings could not be read, including the case where every string is readable and only the block's size is wrong. Then tools can list exactly the numbers that are lost.

Right now a `Problem` holds only the block and a fault text. `KUT_LangLibCheck` turns it into the range `(block-1)*16` to `+15`, or 0 to 0xFFFF for block 0, so the whole block always looks lost. `IndexBlock` already walks the sixteen slots in order and stops at the first string that does not fit, so it already knows where reading broke off. It just does not pass that on. Faults found before the block is indexed, such as a data address outside the image or a language entry that is a directory, lose the whole block, so 0 is the right value for those.

I'll add `firstLost` to `Problem`, meaning slots `firstLost`..15 could not be read. `Report` takes it with a default of 0, so the early reports stay as they are. `IndexBlock` gets an out-parameter that starts at 16 and is set to the slot index where the fault turns up. A block that only reaches past its section's data, with all its strings intact, then reports 16, which means none lost and only the size is wrong. I prefer this to working the count out again from the slots vector afterwards, because the index is exact at the moment the fault is found. The checker shifts its low bound by `firstLost`. With 16 that bound goes past the high one, so callers such as the CLI's "numbers 40-47 lost" text probably need a look to make sure they leave the suffix out in that case.

The test table gets a `lost` column with a default of 0 and checks `problems[0].firstLost`. A count past the block, a 7-byte block and a cut after string 0 should give 1. A 1-byte block, a wrapping address, a directory entry and a cut inside the block should give 0. A block past its section's data should give 16.